Every event reader turns its integer event code into decimal text when it is constructed. It stores that text in the event line and later compares it against comma-separated lists to decide whether the event's year counts as a birth year or a death year. This is wasted work on every event. It also means two representations of the same code have to agree. The code's text form should come from a single fixed source. The birth and death classification should test the integer code directly. The written rows and the summary years must stay exactly the same.

Right now the EventReader constructor calls NumberText on the integer eventCode and copies the result into ev_.code, a five-byte field of EventLine. That text is used in two places. It fills the Code cell when the row is written. It is also checked with InList against "1,2,3" and "4,5,6,7" to decide whether the parsed year goes into birthYear_ or deathYear_. The integer code_ is already a member, so carrying its decimal text in the line duplicates state and formats a number for every event. Each summary check then has to do a string search.

The codes run from 0 to EventTagCount - 1, and EventTagTable covers that same range. I can build a constexpr table with one entry per code, each entry three chars: one or two digits plus a terminator that comes from value-initialization. The generator writes one digit for codes under 10 and two digits otherwise. This assumes EventTagCount stays under 100. I should probably add a static_assert for that, or at least check the count, since a code of 100 or more would silently get a non-digit first character rather than a third digit. Once the table exists, the Code cell takes CodeTexts.text[code_], and the code field and its reset in the EventLine constructor can go.

I could have kept ev_.code and just formatted it once. But the text is fully determined by the code, and building it at compile time removes the per-event work and the copy. Indexing the table with code_ does assume code_ is always in range. Callers of EventReader probably derive the code from the tag table, but I should confirm that nothing passes a code outside that range. Before this change an out-of-range value would still have formatted, and now it would read past the table.

For the year summary, InList against "1,2,3" and "4,5,6,7" is the same as the integer ranges 1 to 3 and 4 to 7, assuming InList matches whole comma-separated items, which is what the lists imply. Comparing code_ directly makes that clear. I'll add a comment naming the events each range covers, and I need to check those names against EventTagTable so the comment is accurate. ResidenceCode and AdoptionCode are already integer constants, so the integer style fits the rest of the file. I also need to search for any other users of EventLine::code, because removing the field will break them at compile time.

Tests should pin a few things. The Code column must hold the same text as before for a single-digit code, a two-digit code, and code 0 if it is reachable. A dated birth, baptism or christening must still set the birth year. A dated death, burial, cremation or probate must still set the death year. Other codes must set neither. If the summary flag is off, or the year is empty, nothing is set. A compile-time check that the generated entry for, say, 10 reads "10" would also guard the table itself.